Request decoding for a client connection can only be reached through run() on a live socket. There is no way to hand bytes to a connection directly, for example from a test or a fuzzer with no socket (fd -1). It should accept given bytes, serve every complete request in them, and say when the connection must close.

Right now run() does the whole job inline. It calls recv into a 4096-byte buffer, feeds the bytes to parser_, loops over parser_.next(), and calls handle() on each frame. It returns when handle() refuses a frame or when parser_.failed() reports that the stream cannot be resynchronised. Because that logic sits inside the socket loop, anything without a real fd has no way to reach handle(). I'll move this block into a public method, receive(span of bytes), that returns false when the connection should close. run() will call it whenever n > 0 and return on false. That keeps the socket path's behaviour the same and gives a single code path instead of a copy.

The order matters. Frames that parse before a failure still get handled. Any false from handle() stops processing straight away. The failed() check runs only after the frame loop has drained. The header needs the declaration, plus a comment saying that false means close now. A test should feed bytes split across calls, a malformed stream, and a refused frame, and check the return value of each against what run() used to do.